The design properties panel, in both the FLTK and the Win32 front ends, decides on its own whether an edit can be written to the description. It rebuilds a copy of the menu that mirrors what the model's edit should do, then asks the session about that copy. Each panel repeats this for the menu caption, picture, entry texts and look values. The two copies can drift from what the model actually does, and none of it can be tested without a window. The session should be the one to check and make these edits. A refused edit should show its message, change nothing, and leave undo and redo as they were.

Today each of these Apply methods in TDesignProperties builds a TDescriptionMenu from the document's Caption, BackGroundPic and Entries, puts the new value where it expects the model to put it, and passes that to Writable. Writable asks Session.Writable and raises fl_alert with the problem. Only if that passes does the panel call Session.Model().SetMenuCaption, SetBackGroundPic, SetText or SetStyle. ApplyText writes Caption, Target or TargetNT into every selected entry of the copy. ApplyLook first checks StyleValueProblem and alerts on it, then calls SetStyleValue on each selected entry's style in the copy. The Win32 panel does the same thing line for line, with Alert instead of fl_alert.

The weak point is that the check runs on a guess about the edit, not on the edit itself. If a model setter ever does more than assign the value, or treats the selection differently, the panel approves a menu that is not the one that gets written. With two front ends there are two guesses to keep in line. The logic also sits in GUI classes, where the table of accepted and refused edits cannot be tested.

I could keep Writable and move the menu building into a shared helper, but that is still a second copy of each setter. I could apply the edit to the model, check the document, and undo if it cannot be written. That would leave a trace in the history and throw away the redo. Instead the session gets its own SetMenuCaption, SetBackGroundPic, SetText and SetStyle. Each runs the same lambda twice: once on a trial TDesignModel built from the current document with the same indices selected, then checked with Writable, and only then on the real model. Each returns an outcome holding whether the edit was made and the refusal text. SetStyle checks StyleValueProblem itself first, so a bad colour or size comes back as a refusal like any other. The session needs UStyleFields.h for that.

There are some edge cases. If the edit changes nothing on the trial, the outcome is neither made nor refused, and the panel just refreshes, as it does now when a setter returns false. Most Apply methods keep their early return when the value equals what is shown. ApplyPicture still refreshes in that case. The panel gets an Edited overload for the outcome: it alerts with the refusal, then calls Edited(Made), which refreshes so the field shows the last good value again. That keeps the order the FLTK panel has now. The Win32 panel has to refresh before the alert, because the alert takes the focus and the field that loses it is applied again. By then it must find nothing to refuse a second time.

Other changes follow. The Writable members and their header declarations go from both panels, and the new Edited overload needs declaring. The panels' includes for StyleValueProblem, SetStyleValue and TDescriptionMenu may no longer be needed, which still needs a look. ApplyKind, ApplyNumber and ApplyOrder keep calling the model directly.

The session tests should cover a table of panel edits on the clean menu with a given selection. The made ones are the menu caption, picture, target, a hint in the code page, a caption on two entries and a font size on two entries. Each should be one undo step with the expected name and exactly the expected text lines changed. The refused ones are a comma in a caption or target, an empty caption before a path (for one entry and for two), and a menu caption or picture on two lines. Each should give the panel's whole message, change nothing, and leave the history and the redo as they were.